The scene-change scanner still lets text recognition decide whether a slide changed. Because of that it misses or delays edits it should catch. A one-letter edit can slip through. A chart whose bars change by about 4 % is not picked. A small change under a one-word title waits several seconds. An edit whose text happens to be read as before is held back until a fresh reading agrees. What the picture shows should decide: any edit that holds for a second sample counts, however small. Misreadings of an unchanged picture, a one-sample flash and a pointer coming to rest over a word must still not count.

Today the test `Feed` gives each sample a `readingIndex`. A sample with `sharesReading` set reuses the index of the one before. The scanner then requires new words to be confirmed by two readings of their own. The old test shows the cost: when the samples up to 12 s share the 10 s reading, the edit is picked at 12.5 instead of 10.5. Chart changes go through a sensitivity rule instead. 4 % of the picture is not enough. With fewer than three words, a 2.5 % change counts only once 8 s have passed since the reference (sensitivity × 0.1 = 2 %), so a change made at 5 s is picked at 8.5. In each case the reading, or a floor tied to it, overrides what the pixels plainly show.

I want the rendering comparison to be the judge. A block that changed outside what the motion tracker follows, and that holds on the next sample, is an edit. The reading no longer gates it. So in the scanner I drop the per-line text machinery: `SampleText::textLines`, `sameRow`, and the line boxes built from recognized text. The sensitivity argument becomes unused. I leave it in the constructor so callers keep compiling, and whether those callers should stop passing it still needs a look.

I could keep readings as a tie-breaker for small changes. But the failing cases are exactly the ones where the reading is wrong or stale, so any veto from it reintroduces the bug. The persistence rule already handles what readings were filtering: a picture that flashes an edit for one sample and then returns never holds, so nothing settles.

The pointer is the hard case. A black block appearing at once over a word looks, pixel for pixel, just like an edit. So the test's pointer now glides in from the right from 10 s and rests over the word from 11 s on. The scanner has to tell it apart from the way it arrived: as motion followed by the tracker. For that the samples need more from `MovingRegionTracker`. The feed passes `changedOutsideMotion`, `vacatedBlocks` (where something moving has left) and `touchedBlocks` as `changedBlocks`. It drops the reading index and the `sharesReading` flag. I still need to confirm the tracker exposes these and that `SceneSample` carries the fields. The scanner probably no longer needs the tracker header itself, since the samples arrive with these masks already filled.

The tests should pin down several things. Edits are picked at 10.5 however small: one word, one letter, a short new line, a line erased. An unchanged picture read as garbage is not picked. A gliding pointer that comes to rest is not picked, whichever variant reading it produces. An edit read exactly as the slide before is picked at 10.5. A single-sample flash at 10 s gives only 0.5. The 4 % bar change now gives 0.5 and 10.5. Under a one-word title, the 2.5 % bar made at 5 s is picked at 5.5, no longer held until 8.5, and the one at 12 s at 12.5. The existing "word read once, then no more" case should still pick nothing.

One expectation shifts as a side effect. In the corner animation, the part is left out only after it has kept moving for four samples. Until then its changes keep resetting the settled state, and the rest counts as settled 1.5 s after. The pick therefore moves from 2.5 to 3.0. I update that case and its comment rather than special-casing it.